Run-time errors from game code (built-in functions, execute and report, argument checks, preparation) are currently only printed to standard error and the trace log. A fatal one just sets the exit status. The game settings are not respected. Errors should be shown in the error window when the game asks for it, and the player should be able to abort from there. They should be appended to "game_errors.log" when logging is on, and a fatal one (or any error, under abort-on-errors) should end the game. Game code must also be able to read and set error_occurred and error_last. None of this may carry over between games in one process.

Today every run-time error goes through g_error_sink, which starts as DefaultErrorSink. That function prefixes "FATAL ERROR: " or "ERROR: ", prints the line to stderr, writes it to the trace, and for a fatal error calls SetExitStatus(1). ShowActionError and ShowError both forward straight to the sink, so the action context adds nothing. The options for showing, logging and aborting on errors never come into play. The game keeps running after a fatal error, and no script can see that an error happened.

I want one real path. ShowActionError composes the message with ComposeActionError and hands it to ShowError. ShowError reads Options(). opt_aborterrors makes every error fatal. With opt_showerrors, a fatal error shows the window without the ignore choice. A non-fatal error shows it ignorably, and an abort answer turns it into a fatal one. After that I clear input through RunHooks().clearInput, if it is set, and append the message to the log when opt_logerrors is on. I record the message as the last error and set occurred. A fatal error sets an aborting flag, requests kRoomErrorEnd via SetPendingRoomChange, sets exit status 1, and terminates the application if one exists. Once aborting, every later error is dropped, both in ShowError and before composition in ShowActionError, so a cascade during shutdown cannot pop more windows.

The sink stays, but only for tests. It becomes null by default, and when set it receives the bare message before any setting acts on it. The alternative, keeping a default sink that contains the whole path, would make "null restores the default" subtle and would mix the test hook with the real behaviour. A plain null check at the top of each entry is clearer. The error form is a function-local static so it is built on first use.

The log is written with open/write, not stdio. The first open that succeeds uses O_TRUNC and later ones O_APPEND. The flag flips only after a successful open, so a failed first attempt cannot leave an older run's contents ahead of this run's messages. Each message is followed by "\r\n\r\n\r\n": its own line end, then two blank lines. Writes retry on EINTR, stop on any other failure or a zero return, and every failure is swallowed, because a log that cannot be written must not raise another error. O_CLOEXEC keeps the descriptor out of child processes.

error_occurred and error_last become built-in variables via SetBuiltInAccess, through RegisterErrorVariables. Writing error_occurred treats values at or above 0.5 as true. error_last stores the string form of whatever is written. Something still has to call RegisterErrorVariables during variable setup, and I need to check where that belongs. ResetErrorState clears the whole state, including first_log_write, and calls ClearBtnClick on the form. The game loader in the runner wiring calls it before LoadGameData, so a second game in the same process starts clean. The header loses its stdio-era comment and gains kErrorLogName, the window and state accessors, and a forward declaration of platform::TErrorForm.

Tests should pin down several things. With a sink installed, the raw message arrives and no state changes. Without one, a non-fatal error with logging on writes the log, truncating on the first write of a run and appending after that, and it sets error_occurred and error_last. opt_aborterrors promotes an error to fatal. A fatal error sets the pending room change to kRoomErrorEnd and exit status 1, and later errors are ignored. ResetErrorState restores truncation and clears aborting. Reads and writes of the two variables round-trip.